When a login to an SSH-2 server has no saved password, or the saved one is refused, the connection just fails with an authentication error. The user never gets a chance to type a password or to answer the server's own keyboard-interactive questions, such as one-time codes. Logging in should work the way OpenSSH's client does. The user is asked for "user@host's password: ", a refused attempt is followed by "Permission denied, please try again." and a fresh ask, and the server's prompts are shown with its name and instructions, echoed or hidden as the server requests.

Today `authenticate` runs the key attempts, then `login.password(...)` if a password came with the credentials, and then calls `login.fail()`. Nothing in this path can reach the user. The existing `keyboard_interactive(password)` answers every server prompt with the one stored password, so a server that asks for a code or for several things cannot be satisfied. The fix is one more stage before `fail()`: when the credentials carry a prompter, ask the user. I add it after the stored password, so a saved password still gets tried first and silently.

The new stage has to know which methods the server offers, and `allows()` reads that from `ssh_userauth_list`, which libssh only fills in once an attempt has been answered. If nothing has been tried yet, for example with no keys and no password, the list is empty. In that case I send a `ssh_userauth_none` first. Success there ends the login. Denied or partial just teaches us the method list, and any other result goes through `accepted` so it is recorded or thrown like the others. After that I loop up to `kPromptTries` times. Password is preferred when the server allows it: I ask for "user@host's password: " without echo, taking the user from `SSH_OPTIONS_USER` and the host from the credentials. Otherwise I fall back to keyboard-interactive, and if neither method is allowed I return false so `fail()` reports what was tried.

The keyboard-interactive variant cannot reuse the existing helper, because that one pastes a single answer into every prompt. I write a sibling that shows the non-empty name and instruction, then asks each prompt with the server's echo flag and sets each answer. A failing `setanswer` becomes `SSH_AUTH_ERROR`. Both helpers share a named round cap, `kInfoRounds`, in place of the bare 8. A server still returning `SSH_AUTH_INFO` after the cap is treated as a denial rather than left looping.

The refusal message has to appear only after a real refusal. I keep a `refused_` counter that `accepted` bumps on DENIED or PARTIAL for labels starting with "password" or equal to "keyboard-interactive". Because the stored-password attempts use labels starting with "password", a refused saved password makes the very first prompt already say "Permission denied, please try again.", which matches how the user experiences it. Key refusals do not count. Since the loop now calls `accepted` with the same label several times, `tried_` would list "password" three times in the failure text, so I only append labels not already present.

Other parts have to change with this. `Credentials` needs a prompter and a host, filled in by the client alongside the user-name prompt it now runs when no user name was given. The SSH-1 backend gets the matching password retry loop with the same wording. I still need to confirm `kPromptTries` is defined where this file can see it, and that a prompter throwing on cancel propagates cleanly rather than being swallowed.

Tests should use a fake prompter against a scripted server. The cases to cover are: a wrong password followed by a right one, with the refusal shown exactly once and before the second ask; a refused stored password causing the message before the first prompt; keyboard-interactive prompts passed through with their echo flags, plus the name and instruction shown; a server that keeps asking past the round cap ending as denied; a server offering neither method returning without prompting; and the final error listing each method only once.